On Windows, an installed copy of the program should keep its settings in the user's roaming application data folder (%APPDATA%), alongside the Documents folder for books. Today the settings folder and its name are decided by generic lookups in shared path code, with nothing that lets a platform pick its own. Linux must keep ~/.config/varelmo exactly as it is now.

CarpetasDelUsuario currently fills configuracion straight from QStandardPaths::writableLocation with GenericConfigLocation. ElegirLugares then builds the settings path as that folder, plus kCarpetaPropia ("varelmo"), plus the program's name with ".ini". kCarpetaPropia also names the program's folder under each data folder. That is right for XDG desktops, but this code gives no place to say what Windows should use. I also want to check what the generic location gives there, because the roaming folder is the target. I would rather not put platform #ifdefs into this lookup logic. Instead I call a small platform unit: CarpetaAjustesDelUsuario gives the base folder and NombreCarpetaAjustes gives the settings folder name. The generic version returns the same values as now, so Linux does not change. A Windows version can return %APPDATA%, and maybe a different name.

kCarpetaPropia stays, and its comment now covers only the data folders. The header comments on CarpetasUsuario need to mention %APPDATA%. CrearCarpetasDelUsuario probably builds the same settings subfolder, so it still needs a look to make sure it uses NombreCarpetaAjustes and stays in step. A test should fix ajustes at <config>/varelmo/<nombre>.ini on Linux. It should also check that libros still falls back to the home folder when the Documents location is empty.